The FTP test server can only offer TLS with a self-signed certificate. That is not enough to test the update client's new mode, in which it is given a CA file and must check the server's certificate. Tests need a server certificate signed by a test CA whose PEM file they can pass to the client. They also need to stop serving a file they put earlier, so they can test a missing file.

Today, with `tls` set in `Options`, `FtpTestServer` offers explicit TLS with a self-signed certificate. The client now accepts a CA file in `connect`. With one, the server must offer TLS and present a certificate for its host that is signed by a certificate in that file, or the connection fails. Tests for this need to control the trust chain. So I want the server's certificate signed by a test CA, and the CA's PEM path exposed through `caFile()`. A separate free function that makes a self-signed CA into a folder, writing ca.pem and ca-key.pem and returning the certificate's path, lets the server build its own CA. A test can also call it to make an unrelated CA and check that the client refuses a certificate that CA did not sign. A private `writeServerCertificate` probably runs alongside `writeFiles` when tls is on. The certificate probably has to name 127.0.0.1, since `servidor()` uses that address and the client checks the host.

I also add `remove(serverPath)`, the counterpart of `put`, so a test can make a file disappear between steps. Tests should pin down three cases: the right CA connects, a foreign CA fails, and a plain server fails when a CA file is given.